When packet rows show their receive times, the text before each row's first tab, which is the time, has no room of its own. It collides with the index and the other columns, and no header marks it. The columns and their headers need to shift right to make space for the time.

Today PacketRowDelegate places field i at x_[i - 1], or for fields past the laid-out columns at x_.back() plus 40 pixels per extra field. sizeHint takes the largest of the style's width, rowWidth_ plus the widening, and the end of the last field. Every position is counted from the list's left edge, so the time has nowhere to go. I'm adding a single left offset, lead_, to both FieldX and sizeHint. That shifts every column, widened ones included, by one amount. The headers follow without extra work because PlaceColumnHeaders already reads FieldX. The other route would be to add the lead to every entry of x_ and base_, but FitFields rewrites x_, so the offset would be lost or applied twice.

SetLead returns false when the value is unchanged. That lets the dialog skip relayout, which matters because it calls this from FetchRows on every fetch that brings packets while times are shown. A test should check that FieldX and the sizeHint width both grow by exactly the lead, and that a repeated SetLead returns false.